The printed cut list and the printed elevation page each compute the column where the underlined job name goes, with two copies of the same formula. I want one shared rule for both pages, so they stay centred identically and the arithmetic can't drift apart.

Right now the cut list's print code has CutlistPrintTab, which rounds (84 − length) / 2 with std::nearbyint, so a half goes to the even neighbour, and it never returns less than 1. The elevation page has CentredJobNameColumn with exactly the same body. I'll take the elevation's name, since it says what the value means rather than who uses it. I'll put it in a shared printed-heading header in the logic layer so that both ElevationPage and CutlistText include it. Then I'll delete CutlistPrintTab and its declaration, and PrintCutlistPage will call the shared function.

The behaviour has to stay identical. The existing cut-list test already pins it down, so I'll point that test at the shared name and keep its cases: 25→30, 13→36, 15→34 show halves going to the even neighbour, 0→42, 24→30, and 200 clamps to 1. The test then needs the new header included.